Taking a snapshot of a large organisation is slow and uses a lot of memory. Folders make up most of a snapshot, and each folder's state is built as a full JSON object and then turned into text, which is then kept until the run ends. I want folder states produced much more cheaply. The text must stay byte-for-byte what it is now: same key order, same escaping, and the same handling of named properties, odd strings, extreme numbers, far-future times and empty lists. Existing snapshots and diffs must keep comparing equal.

Right now SnapFolder converts mailbox.dn to UTF-8 again for every folder. It then builds an OrderedJson object with kind, mailbox, path, the FlatProperties of the folder's props, hierarchyHidden and noAccess, and dumps it into the snapshot under the "m%06u 1 %012llu" key. Messages and child folders follow. For a mailbox with many folders, that means building a JSON tree per folder only to turn it straight into a string. The string then stays in the snapshot for the rest of the run. The source-key lookup is a std::map keyed by hex strings, and nothing needs it sorted, so an unordered_map does the same lookups for less.

I will write the folder state as text directly. The object's fields are fixed and in a known order, so I can emit them one after another. For each property I will write its name from PropertyTagName and its value as DumpPropValue would dump it. Two helpers now sit beside DumpPropValue for this: AppendJsonString and AppendDumpedValue. They are meant to match OrderedJson::dump(): UTF-8 is kept; quotes, backslashes and the short escapes are written as such; other control characters become lowercase \u00XX. FileTime still goes through DumpTime(...).dump(), so that shape stays with the code that already knows it. I could instead make FlatProperties itself cheaper, but the expensive part is the tree as a whole, and FlatProperties has other callers.

Named properties are the exception. FlatProperties is given the mailbox, probably so it can name tags from the mailbox's name map, and I do not want to copy that logic. So I check whether any tag has a property id of 0x8000 or more that matches an entry in mailbox.namedProperties. If one does, that folder takes the old route through FlatProperties(...).dump(). The check is a scan of namedProperties for each high tag, which should be cheap while name maps stay small. Property order in the written text is the PropMap's iteration order. That should match the insertion order OrderedJson keeps when FlatProperties fills it, but I should confirm that FlatProperties does not reorder or rename anything for tags below 0x8000.

The dn is converted once in TakeSnapshot and passed down through the recursion. I reserve a rough size before writing and call shrink_to_fit at the end, because each folder's text lives until the run finishes. Since ToUtf8 now reserves its output, conversions allocate less as well.

The edge cases are the values where a hand-written encoder could drift from the library. These are strings with quotes, backslashes, \x01, ESC, newline, tab and DEL. Also a lone surrogate in a UTF-16 display name, which depends on what ToUtf8 produces for it. Also 8-bit strings with bytes of 0x80 and above, which go through From8Bit. Then there are INT64_MIN and INT32_MIN, which std::to_string handles; false booleans; a FileTime in year 10000; empty multi-value lists, which must give []; empty strings inside lists; and binary lists, which are hex strings. DEL is not below 0x20, so it is written unescaped, the same as the library does.

The test should put all of these on a real folder, take a snapshot through the control request, and fetch that folder's text by key. It should check that parsing and re-dumping the text gives back the exact same text. It should also check that every property equals DumpPropValue for its tag, and that the property count matches. The year-10000 filetime and the empty list should be pinned specifically. A second folder, the root, should carry a registered named property such as "Colour", to check that it still comes out under its name and that the path reads "/".